The character editor reads and writes its point boxes (skill points left, martial-art points, language degrees and points, contact points) in several slightly different ways. Some places write a whole number back through a plain 64-bit cast. Others check for a finite value in range first. The mutant-power tick drops any fraction typed into the skill-points box. So the same typed value can be kept in one place and mangled or cut in another. Every point box in the editor should read and write numbers the same way, keeping a typed fraction and writing whole results as plain integers.

Right now four parts of the editor each carry their own copy of a `boxValue` helper, which reads the leading number of a line edit's text through `fncLeadingNumber`, and a `numberText` helper that turns a double back into text. The copies differ. In the profile and skill code, `numberText` compares the value with `double(qint64(value))` and falls back to `QString::number(value)`, which uses only six significant digits. The language and contact code first checks `std::isfinite`, `std::trunc` and `std::fabs(value) < 1e15`, and otherwise writes with `'g', 15`. The mutant-power code has a third form, `skillPoints`, which casts the leading number to `long long`. It then writes `fncIntText(points - kPowerPrice)`, so a fraction in `txtSkillRest` is silently cut when a power is taken. For the same box and the same text, that gives three answers.

I want one shared place for this: a small controls header with a reader (`fncBoxValue`) and a writer (`prcSetBoxValue`), plus a plain formatter (`fncNumberText`) for the list cells that show skill levels. I could widen each file's local copy to the careful form instead. But the drift already happened once, and the next editor page would copy whichever version it found first. With the helpers in one place, every box follows the same rule. I still need to check the existing finite and range guards before basing the shared writer on them.

Every call site changes with it. In the profile code these are the budget bonuses and the per-skill and martial-arts deductions. In the skill code they are the plus and minus buttons, including the martial-art counterpart and the level cells. In the language code they are the degree and rest boxes. In the contact code they are the rest box and the level reads. The mutant-power code switches `points` from `long long` to `double`, so its `points < kPowerPrice` check now sees a fraction instead of a truncated value. That is a visible change in behaviour and worth stating. The contact boxes still write their levels with `fncIntText`, because those values are already rounded integers.

A test should cover four things. A whole result like 80 + 20 must come back as "100" with no decimal part. A typed fraction such as 84.5 must survive a deduction in both the profile and mutant-power paths. A large value must not be shortened to six digits. And text that is empty or non-numeric probably has to read as 0, which depends on `fncLeadingNumber` and needs a look.